Starting the 3D scene library today leaves physics unavailable: no default physics backend is set, so scenes that want simulated bodies get nothing unless the application wires the Bullet backend up by hand. The Bullet backend should be set up when the library starts and torn down cleanly when it stops.

StartScene3DLibrary currently registers shapes, control classes and animation classes, then initializes GL. Nothing in that sequence touches physics, so the Bullet integration sits unused until someone calls its registration themselves. I'll include the Bullet physics header and call RegisterBulletPhysics alongside the other registrations, before InitializeScene3DGL, so the registration pattern stays uniform. My working assumption is that RegisterBulletPhysics makes Bullet the default by setting the global DefaultPhysicsClass. That still needs a check in the physics files.

If registration sets that global, shutdown has to undo it. Otherwise DefaultPhysicsClass keeps pointing at a class from a session that has ended, and a stop/start cycle or teardown code could reach stale state. StopScene3DLibrary will set it to nullptr first, before FinalizeScene3DGL and FinalizeScene3DLibrary run. A test should check that DefaultPhysicsClass is non-null after start, null after stop, and valid again after restarting.